The cleaner's main window knows nothing about a Winapp2 library. Users can bring in a Winapp2 .ini file instead of a rule package, but its entries never show up on the "应用程序" page. There is nothing to switch on or off, and no one sees how many entries apply to this machine. The window should list the library's entries after the packages' rules and let each be switched, asking about warnings first. It should allow the library to be deleted like a rule and notice when it has been replaced or removed.

Today the main window holds the core, the rule list view, the three page lists and a CleanupWorker. The rule list is filled only from the packages through RefreshRuleList. Any user check change on it calls StoreRuleSwitches for the whole list, and StoreRuleSwitches maps every line to a package name through NameAtPosition. If Winapp2 entries are appended to that list, those later lines have no package name. So StoreRuleSwitches has to stop at the first position whose name comes back empty, and the window has to know where package rules end and Winapp2 entries begin.

I'll keep a packageRuleCount_ taken right after RefreshRuleList fills the list. FillRuleList then appends the entries from the current catalog. A check change goes to OnRuleSwitched with its position: below the count it stores package switches as before, and at or above it it looks up the entry by offset. If the offset is past the end of the catalog's entries, for example because the catalog changed under the list, nothing is stored. Turning on an entry that carries a warning has to be confirmed first. The delete menu passes kWinapp2LibraryName when the selection is past the package rules.

Parsing and matching the library could be slow, so I'll give it its own Winapp2Detection member that runs off the UI thread. It posts kWinapp2Detected, and the handler Takes the catalog by wParam/lParam, since stale results can probably come back null. The catalog is held as a shared_ptr to const, starting as an empty catalog so the window never has to check for null. Detection starts on create, after a delete, and after an import whose outcome is kLibraryImported. In that last case announceApplying_ makes the status pane report the count that applies once detection finishes.

Tests should pin down that package switches are never written for Winapp2 lines, that out-of-range positions are ignored, and that deleting a selected entry targets the library.